The performance screens need live graphs of the machine's readings, but the performance view model the app builds has no source of continuously sampled data. The view model the window creates should come with that sampler, so the live graphs have real data to draw.

Right now the performance factory registered with AppServices makes a MachineFacts, builds an aliasing shared_ptr to its SystemFacts, and returns a PerformanceViewModel that holds only the collector made by collectorFor(facts). The view model now has a setLiveSampler hook and a constant liveSampler property for QML. Nothing in the app fills that hook yet, so the property stays null and the graphs would have nothing to read. The factory is the right place to fill it because it is the only spot that holds the machine facts. The sampler gets the same shared facts pointer, so both share one MachineFacts and it lives as long as either of them.

The property is CONSTANT, so the sampler must be set before anything reads it, and the factory fits that. setLiveSampler reparents the sampler to the view model, so I can create it with new and no parent. The view model owns and deletes it, and I need no extra cleanup. The command-line overview builds its PerformanceViewModel without a sampler, so null has to stay valid and the QML must handle it, which probably still needs a look. A test should confirm that the view model the factory builds has a non-null liveSampler whose parent is that view model.